The image-display tests set up their month by writing straight into process-wide state. They assign the data folder, the chart table and the key count on ModMain, and each test builds chart records field by field. The viewer is moving toward holding its own month rather than reading globals, so these tests should hand the viewer the month they want. They should also build their records the same compact way the other viewer tests do. A second viewer made inside a test needs the same month. Tests then stop depending on leftover global state and read more clearly.

Today init() points ModMain::gstrDataFolder at a temporary "2024-03/" folder and derives the Images folder from it. It fills ModMain::gudtCharts from two records, one with "C1.jpg" and one with "N/A", and sets gintKeyCount to 1. The chart() helper sets client ID, group field, date, time and file name by hand. Any viewer the test creates reads all of this from the globals, including the extra viewer in budgetShrinksTheInactiveViewer. The tests for hostile images, glance totals and chart commands are getting the same treatment, so this file should follow the shared pattern and not stay the odd one out.

I'll keep a MonthPtr member and build it with TestMonth::of from the same two charts and the same root path plus "/2024-03/". I'll take m_images from the month's imagesFolder and still create that folder with mkpath before writing the images. Reusing the month's folder, rather than rebuilding the string by hand, keeps the two paths from drifting apart. chart() becomes a RecordBuilder chain for group "A ", day "03/01", time and file. The other test files' old helpers all set client ID to "ACME" too, so the builder probably supplies that default; I still need to check that before relying on it.

Every viewer has to receive the month before Form_Load, because loading probably builds the tree and image paths from it. That applies to m_viewer in init() and to the local viewer b in the budget test. If b were missed, it would load with no charts after resetState, and the budget comparison would quietly test nothing. In cleanup I'll reset m_month after the viewers and before the temporary directory goes. That way nothing still holds the month when its folder disappears, and the viewers are gone before their shared month is dropped.

The existing tests should pass unchanged. Front, overlay and back for C1, the not-available state for the "N/A" chart, the zoom step and the kept zoom across modes all still have to hold. That shows the viewer finds its images through the month it was given and not through gstrDataFolder. The budget test should still see the inactive viewer shrink with both viewers sharing one month. I still need to check whether anything left in the viewer reads gudtCharts or gintKeyCount directly, since the test no longer sets them.